In the yearly-run sale test, the guarded check that a record's previous-year residual value matches the prior record's residual value hangs off an unbraced if. This triggers a dangling-else compiler warning and reads ambiguously. Make the check's scope explicit so the test builds without the warning.

Inside the loop over records in ASaleInALaterYearEndsTheMonthsWithTheRecordsYear, the line comparing previous->m_Restwert with y.m_RestwertVorjahr is the only statement under an if. That if checks that previous is set and that its m_Jahr.year plus one equals r.jahr. EXPECT_EQ is a macro that probably expands to an if/else of its own, so without braces the compiler can warn about a dangling else (GCC's -Wdangling-else, or clang's similar diagnostic). With warnings treated as errors, the build can fail.

The fix is to put braces around the body. That keeps the behaviour exactly the same: the comparison still runs only for consecutive years, and previous = &y still runs on every iteration. I could rewrite the condition with an early continue, but that would skip the pointer update, so braces are the least risky choice. No other code has to change. Other unbraced EXPECT macros in the file still need a look.